When the SQL statements file that the TDM module reads is damaged, for example cut off in the middle of a tag, the module does not tell anyone. The file simply counts as having no statements, and the real cause turns up later, if at all, as some unrelated failure. Opening the module should refuse cleanly in this case. It should show exactly one message that names the damaged file by its path, should not connect, and should leave no trace in the database, such as a workstation registered in TERMINALE.

Today TXmlContainer::LoadFromFile handles an unopenable file, a wrong root element and a parse error the same way: it returns with m_document reset and keeps no reason. A caller such as TdmMain can see that statements are missing but cannot say why, so the user never learns that sql.xml is truncated. I'm giving the container a load problem text. It reuses the InputFile refusal when the file can't be read. Otherwise it reads "Plik … jest uszkodzony: …" with the native-separator path, the reader's error and its line and column, or the missing-root or nesting-depth reason. I prefer this to having TdmMain parse the file a second time, because the container already reads the file and only the container knows what failed.

TdmMain then probably needs to check that problem in Open before it connects or registers the workstation. It should show the text once and return false. The existing FailedConnectionIsLoggedAndShown test supplies no statements file, so if that check runs first it would report the wrong failure. I point that test at the real resources/support/sql.xml so the connection failure is still the one reported.

The new test writes a file cut off inside a closing tag and gives a valid connection, so the only fault is the statements file. It pins down that Open and IsConnected are false and that exactly one message appears. That message must contain QDir::toNativeSeparators of the path, and TERMINALE must still hold zero rows, which shows nothing was opened halfway. I still need to look at how TdmMain uses the container today, in case it loads the statements only after registering.